The Swift-to-Kotlin transpiler drops or mangles SwiftUI code that a module declares for itself. Custom view modifiers written as `extension View` members are the main case, such as `card.cardStyle()` or a bare `padding()` inside such an extension, which should mean a modifier on `self`. Custom environment values set with `.environment(\.key, value)` are another. So is a `Button(action:label:)` that passes its label by name. Today these come out as broken Kotlin or disappear silently, so real SwiftUI apps that use their own styling helpers do not convert. I want these forms translated into working Compose code.

At present `emitView` walks down a chain of member calls and collects every member as a modifier. It stops only when the base is a plain identifier that is not a view member or is `Color`, or when the member is one of the view's own view functions and not a runtime modifier. A call like `content.cardStyle()`, where `cardStyle` is a module-level `extension View` function, is therefore pushed as if it were a SwiftUI modifier. `modString` then has nothing to map it to. `isViewExpr` only knows view members, colour members, and calls to runtime or silently dropped modifiers, so such a chain is not even recognised as a view. Inside the body of a view extension, `self` and base-less calls like `padding(8)` mean nothing to the emitter.

I need the scope to carry the Kotlin name of the content an extension is applied to. That is what `extensionContent` holds, and the extension dispatch elsewhere sets it through `emitSwiftUIExtension`. Given that, the changes follow. The modifier loop also breaks on names in `symbols.viewExtensions`, as long as the name is not a runtime modifier. After the loop, inside an extension, a bare call to a runtime or dropped modifier that is not itself a runtime view gets `self` as its base. `self` is written as a call of the content lambda. A call to a view extension, either on a base or bare on `self`, goes to `emitViewExtensionCall` with the pending modifier string. A member access without a call (`base.cardStyle`) is handled the same way with no arguments. I use a static `selfRef` expression so I can point `view` at something that lives long enough. I could rewrite the IR into explicit `self.padding()` nodes instead, but a pointer swap stays local to the emitter.

`isViewExpr` has to agree with this. It should treat `selfRef` as a view only inside an extension. It should treat a member that is a view extension on a view base as a view, and accept view-extension calls as chain links the same way modifiers are accepted. The member case must still check `colorMember` first so colours keep working.

Calling an extension from Kotlin means passing content as a composable lambda. `viewLambda` now has to be usable outside this file's anonymous namespace, so I close the namespace before it and reopen it after. Calls to the module's own views (`symbols.views`) now go to `emitModuleViewCall` before generic argument handling. They fall through when that function declines, which probably covers generics constrained to View that become `composableContent` parameters.

For `Button`, the single-trailing-closure branch passed an empty content set, so a named `label:` argument was treated like any other value. Passing `NameSet{"label"}` marks it as content. The trailing closure stays the action.

In `modString`, `.environment(\.key, value)` was always dropped when its first argument was a key path. Now, if `keyPathName` resolves to a name in `symbols.environmentValues`, I emit `.environment(local, value)` with the value coerced to the declared type. SwiftUI's own keys keep being dropped. The check requires exactly two arguments, so object-style `.environment(obj)` is unaffected. Tests should pin down several things. A modifier chain that calls a module extension in the middle should keep the later modifiers. A bare `padding()` and a bare `self` inside an extension should become calls on the content. An extension calling another extension should work. A named Button label should become content. A custom environment key should be provided, and a built-in one should still be dropped.